When a client has lost much of its data, for example its whole data folder, the repair scan in AppConfig::collectRepairs writes one debug line per file. That is thousands of lines before the window first appears, and checking each file is slower than it needs to be. The scan should stay quick, log one short summary line, and still repair every missing or wrong-sized file.

Today collectRepairs walks reading.installedFiles. It skips entries whose integrity is invalid or has a negative size, and it skips targets that are not writable. For each remaining file it calls FileStamp::of on the target path and accepts the file when it exists and its size matches integrity.size. Any other file gets a "Repairing locale => url" qDebug line and is added to fileLocales, collectedSinceAppend and the plan. There are two costs. The per-file log is the loud part when most files are gone. FileStamp probably also fills in file times, and I expect each of those costs a time zone conversion, yet this check only compares sizes. So I'll use a QFileInfo and compare isFile() and size() directly. isFile() is a little stricter than "exists", because a directory sitting where a file should be now counts as needing repair, and that seems correct. It means adding the QFileInfo include.

For the logging I'll count the files instead of keeping a bool. After the loop, if the count is above zero, I'll emit a single "Repairing N missing or damaged files" line, and return count > 0 so callers still get the same meaning. I'm relying on append() to name each file later, but that should be checked. A test should pin down the boolean result, which entries get collected (missing, wrong-sized, a directory at the target path), and that a fully intact install logs nothing.